The editor's test run and the play scene each carry their own copy of the level's draw sequence (gate, levers, blocks, figures, shots, cameras, player), and the editor reaches into the play scene's header just to draw shots and hearts. The two copies can drift apart, so a test run stops looking like real play. The level should be drawn one way, shared by both, without the editor depending on the play scene.

Today EditorFrame::draw calls gate and levers, then branches on running. While running it calls drawPlay on boxes and circles with the world, calls npcs->drawPlay, and calls a free drawShots. Otherwise it calls drawEditor on the three. Then it draws enemies and the player. PlayScene::draw repeats the same order with only the play branch. The free drawShots and drawHearts functions are declared in PlayScene's header, so the editor includes game/PlayScene.h for them alone. The order is written twice, and the editor leans on the game layer.

LevelRun already owns every piece and the world, so I'm moving it into elements and giving it drawPieces(bitmaps, playing), drawShots and drawHearts(bitmaps, top). drawHearts reads player->health directly. I pass a bool rather than splitting play and editor drawing into two methods, because the only difference is the middle block, and the shared order is the whole point. The editor passes running, play passes true, and the heart tops stay 125 and 5. PlayScene's private drawShots and the free functions go away. Includes of game/LevelRun.h across the project switch to elements/LevelRun.h, and LevelRun gains BitmapStore and cmath. A test should pin down that the draw order is unchanged in both modes, that shots are drawn only when playing, and that no hearts are drawn at zero health.